The evidence list for a camera's clock answer can contain moments with no photo files. This happens when a vote comes from something other than photos, and it leaves nothing to show beside the reference photo. The list should hold only moments where both photos exist, still up to the usual evidence limit.

Right now EvidenceOf takes the top kEvidenceMoments votes from StrongestVotes and moves each vote's files into the result as they come. Some votes are probably not backed by photos, so their MomentFiles have an empty reference or other path. Those votes still claim slots, so the person confirming sees blank pairs, or fewer real pairs than the limit allows even when more photo votes exist further down.

I can't just drop the empty entries after asking for kEvidenceMoments, because the list would then come up short. Instead I ask StrongestVotes for all votes, ranked, and walk them in order. I keep a vote only when both paths are non-empty, and I stop adding once evidence reaches kEvidenceMoments. The strongest photo votes are still the ones shown. Two edge cases matter: a list with no photo votes gives empty evidence, and a vote with only one of its two paths set is skipped. A test should mix strong fileless votes with weaker photo votes and check that the photo moments fill the list up to the limit.